The shared serial-port conformance cases run against the local pseudo-terminal port, the Win32 null-modem pair, the in-process fake and the routed ports, but never against the network port that opens addresses such as rfc2217://…. A routed port given a network address also gets no port back today. I want the network port to go through the same cases in both of its modes, Telnet COM Port Control and raw TCP, against a real serial device server. Where ser2net is not installed, those cases should be skipped with a plain reason rather than failing.

Each implementation in the conformance suite is a FarEnd. It hands out a SerialPort, and the board's side can send, receive and vanish. The Unix ends sit on a LinkedPty. networkPort() returns nullptr with the note "null while this build has none". Now that NetworkPort exists, networkPort() should build one from the address, and the suite should treat the network port as one more implementation instead of a special case. The header comment on networkPort() needs updating to match.

I'll write NetEnd as a template on NetworkAddress::Kind so that one class covers both rfc2217 and raw tcp. It sets up a LinkedPty and a test::Ser2net that serves the pty's device, and makePort() opens m_server.address(0, kind). LinkedPty needs a device() accessor for this, because today the name from ptsname is used only to open the slave and for the symlink. There is a subtler problem too. ser2net is a child process, so it would inherit the master and slave descriptors and keep the line open behind the test, and a hang-up could never be seen. Both descriptors have to be close-on-exec. If the ser2net program is empty, ok() is false and unavailable() says "ser2net is not installed", so the case is skipped.

Timing differs from a direct pty. Bytes written at the board's end travel through ser2net and over loopback before the port sees them. A case that discards input has to know the bytes already reached the socket. So send() polls held() until it reaches zero, giving up after 2000 ms, and then sleeps a little more. vanish() kills the server, which drops the connection. A second client can't be held the way a lock file is held: ser2net answers "Port already in use" and closes the connection. cannotBeHeld() states that, and the opening fails with the server's own words. OpenFailure therefore needs a Cause::Network whose systemText is the whole message, and openFailureText must return that text unchanged.

The tests should show that both kinds pass the same contract as the other ports. When the server dies, the port should report the drop instead of hanging. A busy server should produce the server's explanation, not a lock holder. I still need to check that the new entries in implementations() are compiled in under the same platform guard as NetEnd.